Sonomorph cannot yet handle recordings of 2^31 frames or more. Regrouping channels caps the frame count at the 32-bit limit, and the finished output's header gets a count capped the same way, so large files come out with wrong lengths. Two other faults: an input whose frames cannot be read is refused only after the output has been opened, so an existing file of that name loses its contents for nothing, and a failure while reading the input is reported as a write error. Counts should be carried in full, bad inputs refused before anything is touched, and read errors named as such.

When channels are regrouped, sonomorph_run multiplies in.frames by in.channels in 64 bits, divides by settings.channels and clamps the result into int32. At the end it passes the copied count to rewrite_audio_header, again cut down to INT32_MAX. So 32 bits is the ceiling on both sides. The check that refuses a header whose frames cannot be read (fewer than one channel, a frame of under one byte, or one wider than AUDIO_BUFFER_SIZE) runs after the output header is built and the output is opened. By then the output file already exists. Any nonzero result from copy_audio_frames other than -2 is reported as "Error writing outputfile".

The header's frame count is becoming 64-bit across the project. The readers take their count through a common helper, block_count takes int64, and the writers saturate a count that does not fit their field to all ones, which readers treat as "count the data". This file then has no reason to narrow. With in.frames now 64-bit, though, frames times channels can overflow int64. I'll use __builtin_mul_overflow and saturate toward INT64_MIN or INT64_MAX by sign rather than clamp, since no clamp can repair a product that has already wrapped. Division by settings.channels is fine because that branch requires it to be positive. The copied count then goes to rewrite_audio_header whole, and each format decides what its field can hold.

I'll move the readability check up, right after regrouping and before the output is opened, and have it close the input and return 1. Checking after regrouping is deliberate, because a requested channel count can itself make a frame too wide. That lets the copy stage start with failed set to false and no branch around the copy. It also means a run that cannot succeed leaves an existing output file alone. I'll add a message for -3 as a read error, which is probably what copy_audio_frames now returns on a short or failed read; I still need to confirm that. The result of rewrite_audio_header gets its own name, because result is now taken by the copy.

Tests should fix the rewrite at the edges: a count of 3 GiB stored where a field is wide enough and read back exactly; 4 GiB, or a byte count too large, stored as 0xFFFFFFFF so that reading it back counts the file's own frames; and ILS holding INT32_MAX but not 3 GiB. For this file, a test should check that an input with zero channels, or a requested channel count too wide for the buffer, exits with 1 and leaves a pre-existing output file byte for byte unchanged. Channel regrouping of a huge declared count should saturate rather than wrap.